The coordinate scanner's number accumulation repeats work on its hottest path. The byte table already decides whether a byte belongs to a number, but the accumulator then checks again whether that byte is a digit, a minus sign or a decimal point. Every digit of every coordinate pays for a second branch. I want each byte classified once, with digits taking the cheapest route through the scanner. Parsed results must stay exactly the same: the same text, the same whole-number fast path, and the same handling of numbers longer than the inline buffer.

Right now `RoleOf` gives '-', '.' and the digits '0' to '9' the single role `NumberChar`. `TCoordinateScanner::Take` looks that role up in `CoordinateRoles` and treats it as the `[[likely]]` case, sending the byte to `TPendingNumber::Append`. `Append` then tests '0' to '9' all over again. For a digit it folds the value into `Whole`. For anything else it clears `DigitsOnly`. After that it stores the byte in the 24-byte `Inline` buffer, or copies into `Overflow` once that buffer fills. The classification the table already did is thrown away, so the loop that runs on almost every byte carries a redundant comparison and branch.

My plan is to split the role into `Digit` and `SignOrPoint` so the table decision is the only one made. `Digit` becomes the `[[likely]]` early return in `Take`. `SignOrPoint` joins the `switch` next to `Colon` and `Blank`, because signs and points are rare. `TPendingNumber` gets two public entry points. One updates `Whole`; the other clears `DigitsOnly`. Both share a private `Append` that does only the storage. I could instead pass the role into a single `Append`, or make the digit update branchless. Either way the accumulator would still be second-guessing the table. Splitting the role keeps the knowledge in one place and makes the fast path as short as possible.

The storage logic must not change, and keeping it in one shared helper makes sure of that. The handoff when `Length` reaches `InlineSize` stays the same, where `Inline` is copied into `Overflow`. `Whole` still accumulates for every digit, including past `MaxWholeDigits`. Whatever code later guards against that length still applies. `DigitsOnly` is still cleared by any '-' or '.'. Any other place that names `TRole::NumberChar` has to move to the new roles, and I need to search the project for it. Something that compares roles outside `Take` could probably break quietly.

A test should parse each of these and check that the value and stored text match the current behaviour: plain integers, negative values, decimals, and numbers longer than 24 characters. It should also cover text split by colons and blanks, and compass letters N, S, E and W after a number. Together those cover both entry points and the overflow path.